A flood of publications, discovery answers or incoming streams can make the pubsub node start unbounded work: every publication callback, every discovered peer and every server stream gets its own task with no cap. The node should bound this work and drop or refuse the excess instead of stalling or exhausting resources.

Today goTracked adds to tasks_ and calls base::Go unconditionally, and every background job goes through it: stream tasks, connection watchers, discovery loops and each Publish callback. The server is built from only the peer id and queue options, so it has no stream or idle limits. I am splitting the helper in two. spawnTracked keeps the always-run behaviour on base::Spawn for the long-lived jobs that must not be lost, such as watchConnection and streamTask. goTracked now returns whether base::Go actually started the task. When it did not, it calls tasks_.Done() itself, so tasks_.Wait() in the destructor cannot hang on a task that never started.

PeerSvr also receives options_.server so it can apply per-connection and idle limits. The Publish path logs a dropped publication when the pool is full rather than blocking the stream. A test should fill the pool and check two things: goTracked returns false, and destruction still completes.